When a DataSession object's last reference is dropped on a thread that is not running its owner stack, the session cannot cleanly leave the owner's registry. It should end on the owner's thread instead. Also, an object's session number can be read from any thread while SET DATASESSION changes it, so that access must be safe.

Today an object always ends on the thread that drops its last strong reference. DataSession_Object::leave_owner_on copes by skipping the unregister when the dropping thread is not the owner. The entry then stays dead in the owner's registry, and the owner's current session is never fixed up. What I want is for the object chain to offer a way out. A new virtual slot, hand_over_end(whole), is asked on each chained part before teardown starts. It returns false by default. DataSession can then turn the teardown hold back into a strong handle and post it to the owner's mailbox. Adding a slot in the object interface fits better than special-casing DataSession in the generic teardown code. It still needs a look whether subclasses that count slots are affected.

Separately, data_session_id is a plain int32_t, yet members on any thread read it. Any stack that runs a method of the object writes it, through SET DATASESSION. I am making it std::atomic<int32_t> with relaxed ordering. The readers in MemberScope and the writer in void_stackcall_set_datasession_to need to use load and store to match, and the writer should only store when creating_stack_id equals the current stack. Tests should cover a session dropped on a foreign thread that ends later on its owner, and a Thread object whose Run switches sessions while keeping its number.